Several source files are not laid out the way the project's formatter would lay them out. Long signatures wrap too early, trailing comments are misaligned, and one include is out of order. Re-running the formatter therefore produces noise. The wanted outcome is sources that already match the formatter's output, so that later changes show only real edits.

In this file, the definition of profit_in_symbol_currency breaks its parameter list after position_action. The call to config.convert inside position_profit breaks after the first argument. Both would fit more on the first line under the project's wider column limit, so a formatter pass would rewrap them. The matching declaration in the header wraps the same way, and several other files show the same pattern: wrapped signatures for history_deals, page, market and Connect, a one-line symbols() body split over three lines, unaligned trailing comments on members, and engine/events.h included before adapter/trade_backend.h.

I am only rewrapping the lines to what the formatter emits. I am not hand-picking a style, because hand-picked wrapping would just drift again. No tokens, defaults or call arguments change, and neither does the argument order to convert, so behaviour is identical. A test adds nothing here. The useful check is that the build still compiles and that a formatter check over the sources reports no differences afterwards.